When two copies of an application that uses the telemetry SDK run at the same time, they share one data folder. Each copy then sends the stored logs and reports the crash of an earlier run, so events, pages, the crash report and its attachments can reach the service twice. Every event, every crash and every attachment should reach the service exactly once, however many copies run together. Duplicates inflate counts and make crash statistics wrong. A test should show this with the demo: after a crashed run, two runs start together on the same folder.

Today the demo test helper `runDemo` does everything in one call. It spawns the demo with telemetry on and the sanitizer's signal handlers off. It sends output to `output.txt` in the temp dir, waits up to 40 s through `waitForChildBounded`, and reads the output back. That suits runs that happen one after another, but it cannot express two demos alive at the same moment, and the scenario I need to pin down needs exactly that.

The cause of the duplicates is that nothing in the SDK arbitrates between processes. Each process at startup finds the pending crash report, the persisted crash files and the saved crash log buffer, and queues them. Its channel group also flushes whatever logs sit in storage. Two processes on one folder both do all of this. The fix on the SDK side is a per-folder owner lock. The first process to take an exclusive non-blocking flock on a file in the beacon directory sends. Any other process pauses its channel units and only stores, and it skips earlier crashes and the crash buffer. If the lock file cannot be opened, the process behaves as before. Another approach would be coordinating per item, for example by claiming files through renames. A whole-process lock is far simpler, and it matches the fact that the owner drains everything the others stored anyway.

In the test file I split `runDemo` into two pieces. `startDemo` spawns and returns the pid, or -1 on failure, and it takes an explicit output path so each concurrent child gets its own file. `finishDemo` waits with the same 40 s bound and reads the output. It only waits when the pid is positive, so a failed spawn leaves the status at its default and still reads whatever output exists. `runDemo` stays as a thin composition of the two, writing to `output.txt` as before, so the existing tests don't change.

The new test first runs the demo with `--crash --events 20` and asserts that it died by a signal. It then starts two plain runs before waiting on either, so they really overlap, and requires both to exit 0. After that it inspects what the ingestion server received. It expects exactly one each of `demo.main.1` to `demo.main.5` and `demo.worker.1` to `demo.worker.20`. It expects one `Export` and one `Main` page, exactly one `appleError`, and two `errorAttachment` logs. Comparing whole maps catches both a missing event and a doubled one. I attach both runs' outputs to the event check to help diagnose failures.

There are edge cases. The second process may start before or after the first has taken the lock; either way only one owns the folder. The non-owner's paused units still persist events, so the owner or a later run delivers them. Events the non-owner stores after the owner has already flushed may stay pending until a later run. That can make this test timing-sensitive, and I should check the expected counts against how the owner drains storage. I should also check that the demo with no `--events` argument produces the events the map expects.

Other parts of the change live in the SDK. `BCNUtility::ownsBeaconDirectory` caches its result per directory, because taking the flock again through a second descriptor would conflict with the process's own lock. A pausing channel delegate is added in `initializeChannelGroup`. In `BCNCrashes`, the pending report, the persisted reports, the log buffer and the clearing of context history are all guarded by ownership, since the owner charges earlier crashes to that shared history.